TIFF, GIF and HEIF decoders each keep their own copy of the rule that a large declared picture needs file data in proportion to its size. The copies can drift apart, and the TIFF and HEIF checks multiply sizes in a way that could overflow. The rule should be defined once, apply the same way everywhere, and stay correct for any sizes.

DecodeTiff rejects a file when int64_t{l.w} * l.h exceeds the larger of kSmallTiffPicture and data.size() times kMaxPixelsPerByte. It throws a Truncated error because libtiff fills missing strips with zeros. The HEIF derived-canvas check and the GIF canvas budget repeat the same two constants and the same formula. Both products are computed directly, so very large dimensions or byte counts could wrap instead of comparing correctly. I am moving the constants and the rule into the shared imaging header and source as kSmallPicturePixels, kMaxPixelsPerByte, PixelsInProportion and CheckDataInProportion.

The shared check compares width > PixelsInProportion(bytes) / height, not the product. For positive integers this is the same as w*h > limit, so the bound does not move. PixelsInProportion saturates at INT64_MAX before multiplying. Non-positive width or height never throws. TIFF keeps its message and error kind, drops its local constants, and calls CheckDataInProportion in place of its inline check. HEIF switches to CheckDataInProportion the same way, and GIF sets its canvas budget from PixelsInProportion. A test should check that a tiny TIFF declaring a big picture still fails as Truncated with the same text, that a picture exactly at the bound passes, and that extreme dimensions do not wrap around.